A stop request and the break/continue signal are not tied to the script they belong to. The pending jump is one global value, and the stop flag lives on the shared function registry. So when a host function that is called from one script runs a second script with the same functions, the two interfere. Stopping the outer script can halt the inner one, and starting the inner one clears the outer's stop request. The wanted behaviour is that a stop request affects only the script it was made for. A nested script should run to completion, and the script that was asked to stop should stop at its next call.

Right now `PendingJump` is a global. `TArrayExpr::LinearPosition`, `RunBody`, `EvalBegin`, `EvalBreak`, `EvalContinue` and the step functions all read or write it directly. `TScript::Compile` and `Run` save and restore it with a `TJumpScope`, and they reset `StopRequested` and `Blocking` on `FFunctions`, the registry that many scripts may share. Loops call `CheckStop(self.Owner())`, which reaches the same shared flag. If a host function calls `Stop()` on the outer script and then runs another script on the same registry, that `Run()` sets `StopRequested` back to false, and the stop is lost. The jump scope only works around the global jump. It does not fix the stop flag.

I'll put this state into a per-script run state (`FState` on `TScript`) and pass it to the nodes that need it. `TArrayExpr` and `TFuncExpr` each keep a pointer to the state of the script that compiled them. `TFuncExpr::Eval` passes that state to `CallFunction`, and `TArgList` carries it so that built-ins can reach it with `args.State()`. I'm dropping the constructor that took only a span, so every `TArgList` has to be built with a state. Any remaining callers need a look. `TArrayExpr::Eval` also checks `FState->StopRequested`. Another option is to keep the globals and widen the save/restore scopes. That still leaves the stop request on the registry, and it depends on unwinding happening in a strict order, so state owned by the script is cleaner. The compiler passes `FScript.FState` when it creates a node. Its `Const()` check moves to the script's own state, and so does the end-of-run check for a jump outside any loop. Compile and Run reset `PendingJump` on that state instead of using `TJumpScope`.

A test should have a host function that calls `Stop()` on the outer script and then runs a second script that prints 1 and 2. The inner script must finish, and the outer script must fail with "Script stopped" at the `Print` call. A later run must start fresh and print normally.